The I2C configuration window and the terminal window keep the board kind as a plain int, set straight from the board combo's index. An index that names no board, such as a negative value or one past the last kind, is stored as is. A stray number should count as no board, so that neither window ever picks a link for it. The windows should also report that value back as 0.

Today MW_I2C_Configuration::setDigiBoard copies its argument into m_iDigiBoardKind unchecked. The window then switches on it against int constants cast from BoardKind in sendPair. Window_Terminal does the same thing and adds a local IsCameraLink range test. That means the int can carry values no board has. digiBoard() also hands back whatever came in, so a caller can't tell a bogus number from a real kind. I'll store a BoardKind in both windows instead and convert the combo index once at the boundary with BoardKindFromIndex. digiBoard() will report through BoardKindIndex. The switch and if-chains can then use the enum values directly, and the duplicated kK* constants go away. The terminal's local helper gives way to a shared IsCameraLinkBoard. I should still check that it covers the same kinds IsCameraLink covered, Arvex through BelmorPlus.

Doing the clamping inside each send path would be the other option, but that scatters the check and leaves the stored value wrong. Converting on entry keeps a single rule. The terminal still logs the raw number it received, which is fine. The same data-driven test goes in for both windows, setting a number and comparing digiBoard(). Arvex 1 stays 1, Corvane 6 stays 6, none stays 0, and both 7 and -1 become 0. That pins the valid range at 0 through 6 and the fall-back to None.